When a slot waits in Mancante for a device that is actually present, the only explanation is a free-text reason, so the interface cannot tell a port held by another program from a missing permission, a shared-device refusal or any other failure, and it cannot say who holds the port. When two slots lead to the same device, only the one that checks first refuses; the other keeps waiting for a unit on it. And there is no clean way to pause a line: restarted, a slot takes the unit still in its socket for a new one.

Today, when a Posto cannot open a device that exists, it records only m_motivo_assenza and exposes it through motivo_assenza(). prossima_unita() sets the impedimento's text there with std::exchange, and riprova() clears it when the device is gone. Callers get one string, which can be the system's words or the impedimento's reason. I want a kind alongside it, a Q_ENUM Ostacolo with Nessuno, Occupata, Vietata, Inutilizzabile and Impedita, plus occupante(). A private nota_ostacolo() fills these after a failed open or a line lost before a unit came. It reads the PortaSeriale: occupata() gives Occupata and a holder name, first from occupanti::da_blocco and then from da_proc joined with commas; PermissionError gives Vietata; anything else gives Inutilizzabile. togli_ostacolo() clears all three fields together, so riprova() and prossima_unita() stop editing the string by hand. The "nuovo" test in prossima_unita() must now also count a change of kind, not only of text.

The shared-device case needs both slots to notice. The impedimento only runs when a slot reaches prossima_unita(), so the second slot can sit in AttesaUnita indefinitely. Linea's lambda will find the other slot with a new public condiviso_con() and queue a call to its controlla_impedimento(), so the call lands after the current check is over. That method acts only in AttesaUnita, with ripresa on and a non-empty impedimento. It interrupts the dialogue with m_controllo set. The code that handles the dialogue's end probably has to read that flag, so that this wait is not counted as an interrupted unit and the slot goes back to prossima_unita(). I still need to check that.

For pausing, sospendi() sets m_sospeso. Outside Lavoro and Rimozione it simply calls ferma(). Otherwise the unit finishes and is waited out of its socket, and then prossima_unita(), riprova() and persa() end the slot instead of continuing. avvia() clears the flag.

Tests should cover the following. Each open failure maps to the right kind, and an occupied port names its holder or leaves occupante() empty. A device that vanishes clears the kind and emits stato_cambiato once. Both slots sharing a device end up Mancante with Impedita, with no interruption counted for the one woken by the check. A slot paused mid-unit finishes only after Rimozione, and starts cleanly again afterwards.